A control request line that has a NUL byte in it is cut short by the parser, and whatever comes before the NUL is still carried out. The whole line should be refused with a clear error, and nothing in it should run. The test harness also needs a way to send such hostile bytes so this can be pinned.

In the test harness, `control` takes a JSON request, turns it into a line with `oi::wire::toLine`, sends it over a fresh Unix socket, and reads one reply line. It cannot carry hostile input, because serialising JSON never yields a raw NUL inside the line. To test the parser's handling of a NUL, the test needs to pass bytes as they are. I split `control` into a thin wrapper over a new `controlRaw(const std::string&)` that sends the given bytes unchanged. The socket setup, the 5000 timeout and the reader stay the same. A `std::string` keeps embedded NULs, but the caller has to build it with the `s` literal suffix, not a bare C string.

The test sends a `refuseLogons` request with `count` 5, then a NUL, "junk" and a newline. It should pin three things: `ok` is false, the error text is exactly "a request line must not hold a NUL byte", and a later client connect still succeeds. That last check proves the prefix before the NUL was not carried out. The parser-side rejection probably lives elsewhere and still needs a look.